The download step in the sync starts its own threads for the parallel file downloads, instead of running them as tasks of the application like other background work. This means the application cannot see or control that work, and tests cannot simulate a system that refuses to start new work. Downloads should run through the application's task mechanism. If only some of the up to four downloaders can start, the whole list should still be downloaded. Only when none can start should the step fail, with an error that carries the reason given for the refusal.

Right now `run_downloads` builds a vector of `std::jthread`, one per worker, up to `std::min(parallel_downloads, downloads.size())`. Each worker pulls the next index from an atomic counter and appends its outcome under a mutex. The function knows every worker has finished because the jthreads join when their scope ends. Creating those threads bypasses `context.app`, and nothing handles a thread that fails to start. I want the workers to be started with `context.app.spawn`. Its signature now returns `std::expected<void, std::string>`, so a refusal arrives as a message instead of going unreported.

Once the app owns the threads, I lose the join. I plan to replace it with a small shared block holding the mutex, a condition variable, a count of running workers and the outcomes. Each task decrements `running` under the mutex as the very last thing it does, then notifies. `run_downloads` waits until `running` is zero before it returns, which matters because the tasks capture locals by reference. I hold the mutex across each `spawn` call and the increment that follows it. That way a task that starts at once cannot decrement before it has been counted. A refused spawn never runs its task, so it must not be counted.

For refusals I considered failing the step on the first one, but that throws away workers that did start. Because each worker keeps taking indices until the list is exhausted, a single worker is enough to get through everything. So I stop trying after the first refusal and keep whatever started. I only return `SyncError::failed` with the refusal text when `started_workers` is zero. The return type becomes `std::expected<Outcomes, SyncError>`. `complete_installation` then has to pass that error on before `attempt_outcome`, after the existing stop check.

Edge cases: with an empty download list, `wanted` is zero and no spawn happens. `refusal` stays empty, so the wait returns immediately with no outcomes, as before. Cancellation is still checked only after every started worker has finished. Changing `spawn` on `AppHandle` means every implementation and every other caller of `spawn` probably needs updating to return or handle the result. I still need to look at those call sites. The test app, `RecordingApp`, gets a `refuse_spawns_after` hook that lets a set number of spawns through and then refuses with a given message.

Tests should pin down three cases. With `refuse_spawns_after(0, ...)`, the step fails and the error carries the refusal message. When one spawn is allowed and there are more downloads than that, every file is still downloaded and the installation completes. With no refusals, behaviour matches today: at most four workers and all outcomes collected. It is probably also worth checking that the step does not return while a worker is still running.